When a user's own rate table holds a single row, it is a contractual rate agreed once. Today the rate notes still warn that later rates may be missing, as if the table were out of date. That note is misleading. An own table with one rate should get no such warning. The only note it should still get is when the period starts before that rate's date.

In runCaseCalculation the notes are built from kind.dating(semesterSchedule). That value is either HalfYears or the kind's own dating, and it never depends on the table's contents. So an own table with one row is treated like a published series that might have gaps or might be stale, and the user gets a warning about missing later rates. Nothing can be missing after a contractual rate. I'll add notesDating on RateTableKind. It takes the working table and returns SingleRate when isOwnTable() holds and usedRowCount is 1. Otherwise it falls back to dating(). I'm not changing dating() itself, because other callers probably depend on it and the semester-schedule rule should stay the same there.

The edge cases are an own table whose extra rows are empty or undated, which should still count as one row, and a start date before the single rate, which must still produce the "Aucun taux avant" note. The tests should pin down that a period entirely after the rate gives no notes at all. They should also check that notesDating returns SingleRate only for own tables.